Several collision test fixtures each repeat the same five-line sequence to set a dynamic object's old and new position and orientation and prepare its step. The duplication makes the fixtures noisy and easy to let drift apart. A single shared way to stage such a step is wanted.

Today at least two fixtures hand-roll the same sequence on a Collision2D::DynamicObject: SetOldPosition, SetPosition, SetOldOrientation, SetOrientation, then PrepareStep. One fixture's Step takes arbitrary from/to points. Another's MoveBy fixes the start at (100, 100) and adds an offset. Both otherwise do exactly the same thing. The shared test header that already declares the test actor is the natural home for a free inline helper, PrepareStepBetween, in the CollisionTests namespace. A base fixture class is the alternative, but the fixtures hold their own object member, so passing the object by reference keeps the helper independent of fixture layout.

The header needs to include Collision_DynamicObject.h so the type is complete for the inline body. Call order has to be preserved, with each old value set just before its new one and PrepareStep last, so behaviour stays identical. Defaults such as zero degrees stay in the fixture wrappers. The existing collision tests should still pass unchanged, which confirms the refactor.